Asking a built-in picture for its width or height should not draw it. Today only control and tool-bar film strips of two or more frames report their layout without being painted. A single-frame control, a panel background, a page-flip frame or a window picture is painted in full the moment anything asks its size, even if it is never shown. That work is wasted and the pixels stay held. Every picture the artwork knows should report its size without drawing anything, and be drawn only when it is first drawn on screen. What it looks like must not change.

Right now `artworkStrip` returns a layout only when the spec exists, has `frames >= 2`, and is not a whole picture. That covers film strips and nothing else. When `CBitmap::layout()` gets no layout back from `bitmapResourceStrip`, it calls `loadBitmapResource` and takes its size from the finished image. So a single-frame control, and every kind `isWholePicture` accepts (panel backgrounds, page-flip frames, window pictures), is painted in full just to answer `getWidth()`/`getHeight()`. Page-flip frames are blends of two backgrounds, so that cost is not small.

The fix is to give every known number a layout. A non-whole picture reports `{width, frameHeight, frames}`, single-frame ones included, since `paintFrame` already paints any frame alone. A whole picture can't be split like that. Its frame codes are stamped across the full image after it is painted as one piece, and a page-flip frame is blended from full backgrounds. So I report it as one band of `width × frameHeight*frames` with a frame count of 1. Its only frame is the whole picture, exactly what `renderArtwork` gives today. The bitmap then holds a single band and fills it when first drawn, and the pixels stay the same. The name `StripLayout` no longer fits, so the type becomes `PictureLayout`. The hook, `bitmapResourceStrip`, and the test that builds a fake provider all need renaming with it. The header comments should say that a size asked draws nothing, and that a provider's layout is absent for a number it gives whole or not at all.

`renderArtworkFrame` has to serve index 0 of a whole picture with that whole image. The painting body of `renderArtwork` takes the `drawing()` lock, and calling it from inside `renderArtworkFrame` would take the lock twice. A `std::mutex` probably doesn't allow that. So I move the body into a helper in an anonymous namespace that takes an `ArtSpec&` and does no locking. Both public functions take the lock and then call it. The body itself doesn't change. `artworkLayout` reads only the spec table and paints nothing, so it needs no lock, as `artworkStrip` didn't.

Bounds to keep: a negative index, or an unknown number, gives an empty image. For a whole picture, any index other than 0 gives an empty image. For the rest, any index at or past `spec->frames` gives an empty image. An unknown number still gets no layout. `CBitmap` then falls back to `loadBitmapResource`, which gives its empty 0 × 0 bitmap as before. The check in `CBitmap::layout()` that width, frame height and frames are all positive still guards bad layouts.

Something else needs checking. Other code in the project may assume that any number with a layout has several frames, or may call the strip function by its old name. Every caller of the bitmap hook needs a look. `installArtwork` has to pass `artworkLayout` in the same slot.

For tests: the per-picture table test should check that after `getWidth()`/`getHeight()` on a fresh `CBitmap`, `rowsHeld()` is 0 for every named picture, whole ones included, so that reading a size draws nothing. The existing test that compares frames drawn alone against a strip drawn at once should switch to `artworkLayout` and still pass for 3001, 3050 and 129. The existing checks on width, height and key colour should also confirm that whole pictures, now drawn through the frame path, come out the same as before.